Two unrelated file-local helpers in namespace talik are both called Trimmed, yet they clean text differently: one strips spaces and tabs from joint-name cells, the other does fixed-field cleaning for header item names. This is confusing to read and probably collides if the sources are ever compiled together. Each should have its own clear name, with no change in behaviour.

Here, Trimmed in the anonymous namespace returns TrimOf(text, " \t"). CheckJointRows and JointConditionRows use it on the family, given and honorific cells. The other file has its own anonymous-namespace Trimmed, which just forwards to CleanFixed. Anonymous namespaces keep the two apart at link time. Even so, two same-named functions with different meanings invite mistakes, and a unity or jumbo build that merges the files would probably hit a redefinition. I rename this one to TrimmedCell, which says what it trims, and update its five call sites. I don't make it a shared helper, because the other file really wants CleanFixed, not space and tab trimming.

In the other file the one-line wrapper adds nothing, so I drop it and call CleanFixed directly in SetItems. A search for any remaining Trimmed users still needs doing. Behaviour should not move at all. Existing tests on CheckJointRows (missingGiven index, blank rows) and on JointConditionRows (honorific cleared, empty rows skipped) should pass unchanged, and a build with both files combined should compile.